The Windows build keeps its own wrapper that bundles REREDODI with the Win32 write layer. The POSIX side instead hands its extraction host to the common core. The wrapper is being retired so both platforms run REREDODI the same way, and these Windows extraction tests must keep exercising the real core over the Win32 host.

Today these tests build a ZipExtractor, a Windows-only class that owns a WindowsExtraction host and a Reredodi over it and forwards extract and set_progress to it. The Windows wiring now hands its WindowsExtraction to the shared core through extraction_host(). It also wires the threaded extractor directly over the Reredodi it is given. That leaves the wrapper with nothing to do, so it goes from the header, and so does the Windows-specific start-up recovery function. The two tests that named ZipExtractor no longer compile as written.

The simplest fix mirrors what production now does. Each test declares a WindowsExtraction host and constructs a Reredodi over it by reference. The host has to outlive the extractor, so it is declared first in each test. The assertions stay as they are. One test checks that an unknown function yields kExtractUnknownFunction, reports the quoted name, and leaves the destination uncreated. The other checks that a Windows-1252 destination name extracts with kExtractOk and an empty error.